Some comments in the line reader's header run well past the width the rest of the file keeps: the file overview and the comment on next_line. They are awkward to read in a narrow editor or side-by-side view. The text should be rewrapped so it reads cleanly, with the wording and the documented behaviour left exactly as they are.

The header comment describes what the Reader owns: one read buffer of `block` bytes plus READ_PADDING, the newline index and, for a compressed log, one Decoder. It also says that lines longer than the block stream through longline.h. The sentence about that runs onto one very long line. The comment above next_line has the same problem where it mentions reader.decoder.outcome and non-blocking descriptors. This is purely a layout problem: nothing in the code is wrong. I rewrap only the comment text, keeping every word, so the documented contract stays unchanged. That contract covers the return values 1, 0 and -1, EBADMSG for bad or unsupported compressed data, and retries on interrupted reads. The inline next_line body and its [[unlikely]] refill branch stay as they are.

I do not reword or restructure the comments, because that would mix a content change into a formatting one. After rewrapping, the continuation line starting "longer than the block" probably still runs long and needs a second look. A wrapped perror call elsewhere belongs to the same tidy-up. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a line-width check, if the project has one, is what would catch a regression.